The save/load game dialog can run without a game screen. It then changes the shared state and the files but lays nothing out, so the program can end up in a state the screen never shows. The two ways of opening the dialog also differ in how they find the screen. The dialog should always work on the game's screen, and it should not open at all when no screen can be found. After a save, it should return to "no game" the same way the rest of the program does.

Today `SélectionPartie` keeps `écran` as a pointer that may be null, and every use is guarded. `disposerSansPartie` sets `ModeJeu` to 0, calls `DisposerEcranJeu` only if there is a screen, prepares stages 1 and 2 and marks the game intact. `retirerPartieDeLEcran` adds hiding the markers and the game zone. There are two overloads of `OuvrirSélectionPartie`: one takes the screen from the parent's window, the other takes it as given. A null screen quietly yields a dialog that only half does its job, and these private helpers duplicate the "return to no game" step.

I make `écran` a reference and merge the overloads into one with a defaulted screen. It uses the given screen, or else the parent window's, and does not open if it finds neither. The constructor dereferences the pointer, so that check in the opener is what keeps a null screen out. `LirePartie` still takes a pointer, so it gets `&écran`.

The save path calls a shared `RevenirSansPartie(e, écran)` instead of the two helpers. I still need to check that it also hides the markers and the game zone.

Tests should pin down three things:
- Opening with no screen and no parent screen does nothing.
- A save still leaves mode 0 with the game screen cleared.
- A load still lays out the resumed game.